When an encode is cut off by a crash or a kill, the half-written temporary file the encoder leaves beside the destination is never cleaned up. Its name does not match the temporary names the rest of the app recognizes and sweeps away. Encoder leftovers should follow that shared naming so they get removed too.

Today temporaryNameFor in this encoder header builds its own name. It takes the folder and file name from `path`, draws a random value from std::random_device, and returns the folder plus a dot, the name, and a ".%08x.part" suffix. The rest of the app is moving to one recognizable set of our own temporary names. There is a sweep at launch, a sweep of the phone's folders, and the cut code's working file now uses TemporaryNames::prefix(). A name made up here would slip past those sweeps, so files from interrupted encodes would pile up.

Rather than copy the pattern by hand, I'll have temporaryNameFor call temporaryname::beside(path) from a new media/temporaryname.h. Keeping it in the media layer probably avoids pulling Qt into the encoder. The wrapper stays, so its callers keep working. A test should check that the name stays in the same folder as `path`, that the sweep recognizes it, and that a real destination file never matches.